The screenless robot window used by the tests does more than any test needs. Besides answering the position dialog from a queue and holding manual windows open until a pad signal arrives, it records every record and value shown, counts close requests, and can feed scripted jog increments. That extra bookkeeping makes the helper harder to read and maintain. It should be trimmed to what the tests actually exercise, and every test should behave exactly as it does now.

Today EditPosition copies each incoming record into shownRecords before answering from the edits queue. ShowTeachWindow and ShowJogWindow forward their int to Show, which appends it to shownValues. CloseManualWindow bumps closeRequests after scheduling the loop exit. AskJogIncrement pops from newIncrements when that queue is non-empty. I plan to remove all four members. EditPosition will only answer from edits, and Show will take no argument. AskJogIncrement will decline unconditionally, the same way AskTeachSpeed already does. CloseManualWindow will keep scheduling m_loop->exit with ManualResult::Escape through QTimer::singleShot. Once the vectors are gone, the include of vector can go too. The edits, passes and timedOut members stay, and Show still falls back to a Pass with Escape when passes is empty.

Before I do this, I need to search the test sources for any reads of shownRecords, shownValues or closeRequests, and for any pushes into newIncrements. My guess is that none remain, but if one does, that test has to be adjusted or the member kept. The riskiest piece is AskJogIncrement. Any test that queued an increment would silently get a refusal and take a different path, so I need to confirm no test seeds it. No new test is needed. The existing suite passing unchanged is the check that nothing relied on the removed recording.